Three cases in the commit test that checks refusal of records the tool could not have written ("a link to a record", "group-writable" and "another user's") build record text that does not match the run in w/: the entry gives no identity for a.wav. A refusal in those cases could then come from the content and not from the link, mode or owner under test. Each case should start from a record the run would really have written, so a refusal can only come from the property being varied.

In RefusesRecordsItCouldNotHaveWritten, each case returns record text and may then change the record's file. The symlink, group-writable and other-owner cases each build the same entry by hand: a.wav.partial to a.wav, with the looked-up identity of w/a.wav.partial and std::nullopt as the second identity. The fixture has a w/a.wav whose identity LookUp can read, so std::nullopt probably does not describe this directory. If the commit code checks that, these cases would be refused for their content and would not really test the link, the 0620 mode or the chown. A regression in those checks could then go unnoticed.

My plan is one lambda, valid, defined next to the fake identity and built from the record helper. It fills both identities from LookUp on w/a.wav.partial and w/a.wav, with undoing false. A short comment will say it is what the run in w/ would have written, which when followed puts a.wav in place. The two permission cases can use valid directly as their text function, since its signature matches. The symlink case writes valid(d) to x/record before setting it to 0600 and linking it. A single helper also stops the three copies from drifting apart again.

The lookups run when each case's function is called, so they see the fixture as it stands then. That is why valid is a lambda over the TempDir and not a value computed once. The mutate steps stay as they are. The test should then pin down that each of these cases is refused only for the changed file property. If it is easy to add, a check that valid alone is accepted would confirm the baseline.